When a Qt date or time format holds an "a" or "A" only inside quoted literal text (for example a word in single quotes), the strftime pattern built from it wrongly treats "h" as a twelve-hour clock. Hours should stay 24-hour unless a real AM/PM marker is present.

Right now strftimePattern decides twelveHours by checking whether the format contains an "A" anywhere, case-insensitively. In Qt, though, text between single quotes is literal. So a format whose quoted text happens to include an "a" makes "h" come out as a twelve-hour hour, even though the format has no AM/PM marker. The plain contains() check can't tell quoted text apart from format letters.

I'll replace that check with a short scan that toggles a quoted flag on each single quote and sets twelveHours only for an unquoted "a" or "A". A doubled quote stands for a literal apostrophe, and it toggles the flag twice, so the state ends up right. An unterminated quote leaves the rest of the format counted as quoted, which probably matches how the main loop treats it, though that still needs a look. Tests should check that "h" inside a quoted word containing "a" gives 24-hour output, and that "h ap" still gives twelve-hour output.